When downloads go through a company proxy that needs credentials the program lacks, or has wrong ones for, two things go wrong. For HTTPS assets sent through the proxy's tunnel, the program can crash inside Qt's network thread. When it does not crash, a 407 from the proxy is counted as an ordinary failed attempt. The user only hears that the server is not answering, and only after several attempts. The program should never crash in this case. It should tell the user right away which proxy (host:port) wants authentication, and it should keep retrying in the background.

Right now `AssetTransfer::start` calls `setReadBufferSize` on the new reply straight after `network->get`. It calls it again from the `metaDataChanged` handler, and `setLimit` calls it whenever `currentReply` exists. Through a proxy, an HTTPS request can be attached at once to a connection that is still setting up its CONNECT tunnel. Telling Qt about a buffer size at that moment makes it read from a connection that cannot be read yet, and its network thread crashes. A plain proxy refusal with 407 reaches that state easily. The tunnel never opens, and `metaDataChanged` fires for the 407, so the buffer size is pushed onto the half-made connection.

My fix is a `connectionReady` flag on the transfer. Every path that sets the buffer size checks it first. In `start` I decide whether the request is tunnelled. That is true when the URL scheme is https, compared case-insensitively, and a proxy applies to it. Only requests that are not tunnelled get their buffer size immediately. For tunnelled ones I wait for `encrypted`, which fires after the tunnel and TLS are up and before the request goes out. At that point the flag is set and the size applied. `metaDataChanged` still sets the size, but only when the reply has no error and `httpStatus` is above zero, since that means an actual answer arrived. A 407 reply carries an error, so it is skipped. `setLimit` checks the flag too, so a limit change made mid-handshake waits for the next ready point. I could have dropped buffer sizing until the first `readyRead`. That would let the whole body flood into memory and break the tick-based throttling, so I am keeping the early sizing and only holding it back where it is harmful.

To know whether a proxy applies, I add a small `proxyAddress(url)` helper. It asks the manager's `proxyFactory` if there is one, and otherwise uses `network->proxy()`. It returns `host:port` for the first proxy that is neither `NoProxy` nor `DefaultProxy`, or an empty string. The same helper gives me the text for the user message.

For the 407 case, `conclude` looks for `ProxyAuthenticationRequiredError` before the normal error accounting. It closes the file, releases the reply, stops `tickTimer`, and emits `failed` with a new `Failure::ProxyRefused` whose reason is the proxy address. Retrying immediately would get the same 407, so I leave the retry to the stall timer instead of counting attempts. That probably needs a check that the stall timer really does restart the transfer once `tickTimer` is stopped. `DownloadManager::transferFailed` turns the failure into a `proxyRefused` signal saying the proxy requires authentication and that it is retrying. The headers gain the enum value, the helper, the flag and the signal.

Tests should use a local server that answers every request with 407. They should cover HTTPS and plain HTTP, each with no credentials and with wrong credentials. The checks are that nothing crashes, that `proxyRefused` names the proxy, that the asset file stays empty, and that requests keep arriving over time. The existing refused-connection test has to accept more than one detail message now that the proxy message can come early.